The encoder's configuration intake has a private helper that reads a Java config object through its getters and stops at the first getter that leaves an exception pending. Other bridge code, such as the decoder's configuration handling, needs the same behaviour, and it would otherwise have to copy the helper. Make this stop-at-first-exception getter reading a shared bridge facility that any intake can use. The encoder's base config and spatial-layer config must behave exactly as they do today: same getter order, same early stop, and the same 0 or -1 results.

Today the config intake file defines a small struct, Reader, in its own scope. It holds env, cls, the Java object and an ok flag. Its Int, Float, Char and IntArray methods each do nothing once ok is false. Otherwise they call the matching helper from the java getters header (GetIntValue, GetFloatValue, GetCharValue, GetIntArrayValues) and then set ok to the negation of JavaExceptionPending. ReadBaseConfig and ReadLayerConfig take a Reader by reference. The two JNI entry points brace-initialise one as {env, cls, object, true}, run the reads, and return 0 or kConfigFailed depending on read.ok.

The logic is fine. The trouble is where it lives. It sits in an anonymous, file-local spot, so any other intake, probably the decoder's config setter, cannot reuse it. I am already pulling StoreEnum out of the encoder params file into a shared bridge header for the same reason, so this fits that pattern. I will move the struct into its own bridge header, put it in the tq namespace, and have this file include that header in place of the raw getters header.

I will keep the type a plain aggregate with the same members in the same order: env, cls, object, ok. That way the existing brace initialisers and the read.ok checks carry over with only the type name changed. Adding a constructor or hiding ok behind an accessor would look tidier. But it would change every call site and the initialisation semantics for no gain. The tq namespace keeps a generic name like this from clashing once several translation units include it. The java status include stays, because the entry points still call ReserveLocalReferences and the like. The getter helpers come in through the new header, which probably includes the getters header itself. I still need to check that.

The behaviour has to stay identical. Getters run in the listed order, and the slice array is read last with kSliceMbBytes bytes. A pending exception from any getter leaves every later field unwritten and makes the entry point return kConfigFailed. The layer entry point still returns 0 without reading anything when the index is outside 0 to kSpatialLayerSlots. Whatever else includes the old getters header, or will adopt the shared reader, needs a look so nothing ends up with two definitions.

A test should pin down four things. A config object whose getters all succeed yields 0 and fills every field. A getter that throws partway through yields -1, and no later getter is called. A throw from the final slice-array getter still yields -1 with the earlier fields set. An out-of-range layer index returns 0 and reads nothing. If the decoder side adopts the reader, the same early-stop check should cover it as well.